Writing the SO section of a merged part result means reading many object texts back from the spool files. Today each read-back produces a fresh string, so building one SO record out of several pieces costs a separate allocation and copy for every piece. I want a way to read a byte range of an mgFile straight onto the end of an existing string, so the buffer's capacity can be reused across reads. If a read fails, the string must be left exactly as it was before the call.

Right now readLinesFromFile checks that the file is open, flushes the buffer, and rejects a range that runs past written_. It then builds an AnsiString of length bytes and fills it with pread in a loop. EINTR is retried. Any other error raises with fileErrorReason. A zero-byte read raises the "nieoczekiwany koniec pliku" message. The new SO writer in the merge process needs to assemble one record from a descriptive part, a geometric part and sometimes an added precinct line, and hand it over in one write. Allocating a new string for each piece is wasteful. So I'll move the loop into appendLinesFromFile, which takes the caller's AnsiString, and make readLinesFromFile a thin wrapper that appends into an empty string. Its behaviour stays the same.

The append version records the current size as start and grows the string by length. pread writes at data() + start + done, and the loop condition becomes done < length instead of comparing against text.size(). On failure I truncate back to start before raising, as the header promises. errno is saved before resize, though shrinking back to start does not allocate. The range check runs before any resize, so an out-of-range request leaves text untouched. Tests should cover appending to a non-empty string, keeping NUL bytes, and a short read leaving the prior contents and size intact.